The comment above the AVX2 ConvolveGroups template has a line that runs far past the width the surrounding comments keep to. This makes the file harder to read and breaks the project's formatting. The comment should be rewrapped with its wording left as it is.

The comment before ConvolveGroups explains four things. The symmetric kernel adds the samples k before and k after an output first, at most 510. Two such offsets share one multiply-add of 16-bit pairs into 32-bit sums. The centre weight, up to 65536, is multiplied in 32 bits. Several groups share each tap's pointers and weights. One line carries both the centre-weight clause and the start of the sharing sentence, so it runs well past the roughly 100-column width the neighbouring lines use. I want to move the break to just after "Several groups", so the rest of the sentence about sharing pointers and weights continues on the next line, keeping every word.

This is a comment-only change, so the generated code does not change and there is nothing to test beyond the build still passing. Rewording the comment would be a separate matter, and I am keeping the sentences exactly as they are. A formatter run or line-length check over this file is probably worth doing afterwards to catch other long lines.